There is no test showing that seeking to 99 % of a very large, very long MP3 (past 4 GB) lands near the end and that the played time carries on from there. If sizes were counted in 32 bits, such a seek would go wrong unnoticed, so this needs to be covered.

The test helpers already have writeLargeSparseFile, which places copies of a source file at fixed spots in a 4.6 GB sparse file and returns the middle offset. For a 99 % seek I need a copy where the seek actually looks, so I am adding a general helper. It takes a size and a list of offsets, writes the source bytes at each offset through one fstream, checks the stream, and then uses resize_file so the file reaches the full size and is holes everywhere else. It fails if the source is empty or the resize reports an error. Giving it arbitrary offsets is simpler than adding another fixed-layout writer.

The second helper predicts the seek target by the player's own conversion, as its declaration describes. It takes whole frames as size divided by bytes per frame, scales that count by the percent with a single-precision factor, and multiplies the result by frame bytes plus 8. I copy that arithmetic instead of computing an exact 99 %, because rounding at this size would put my copy somewhere other than where the header search happens. The test places its copy 2000 bytes before the estimate so the search window finds a header.

The test then checks three things. The played milliseconds must fall near the estimate divided by 960, times 24 ms per frame. They must also be above 110,000,000, which a 32-bit size would miss, since the file would count as 305 MB. Finally, more than 60000 bytes must be written after the flush.